The scripted FTP test server's data-transfer header declares a generic loopback listening helper and the session's data-port state, although neither belongs to transfers. Sessions keep loose copies of that state, and the socket helpers are duplicated. Each piece should live where it belongs and exist only once.

Today the data header declares ListenOnLoopback and DataPort and forward-declares ScriptedFtpSession. The matching source file has a private Ipv4 helper that repeats LoopbackAddress in the socket support. The session header only forward-declares DataPort. Meanwhile ScriptedFtpSession keeps its own passiveListener_, activeHost_ and activePort_, which carry the same meaning as DataPort's fields. I am moving ListenOnLoopback into the socket support, beside FreeLoopbackPort. I am also making LoopbackAddress public there, so the data code can use it in place of Ipv4.

I am moving DataPort into the session header and giving the session a single dataPort_. The data header then includes the session header instead of forward-declaring the session. I choose that direction rather than the reverse because the session is what owns the port. Every use of the old three members has to become dataPort_ fields, and I still need to find them all. LoopbackAddress throws std::invalid_argument just as Ipv4 did, so StartConnect's catch stays correct. A test should pin down that PASV and PORT transfers still connect, and that a malformed active host still produces the "cannot open a data connection" error.